Two problems with `--sample`. When a run draws its own seed, `--progress` reports it, but passing that value back with `--seed` should reproduce exactly the same output, and today nothing guarantees that. Also, a `--limit` smaller than the sample size must give a smaller sample, with `--count` or `--shuffle` too, and never more lines than the limit. Otherwise sampled runs can't be repeated or bounded reliably.

The existing test only checks that "seed " appears on stderr when `--sample` runs with `--progress`. It never checks that the reported value actually reproduces the run. I'll parse the seed text from after "seed " up to the newline, rerun with `--seed` set to that exact string, and require identical stdout. This means the printed form must be one the `--seed` parser accepts and maps back to the same generator state. If the number is rendered in a narrower type, or in a different base or format than the parser expects, the round trip silently breaks, so I need to check both the printing and the parsing sides.

For `--limit` I want the limit to shrink the sample itself rather than cut off a larger sample's output. Taking the first few entries of an in-order sample would favour early matches and would not be a fair smaller sample. Probably the simplest fix is to use the smaller of the sample size and the limit when drawing. With "match A*" over 1380013, `--sample 500`, `--limit 7`, `--seed 5`, the test pins `--count` to a single one-character line and `--shuffle` to exactly 7 lines, the first being 11 characters long.